Three text helpers misbehave. When a conversion from UTF-8 meets a broken multibyte sequence, the replacement also eats the valid characters after it, so "\xE4Abc" loses letters instead of becoming "?Abc". Splitting a long text into many items slows down sharply as the list grows. Numbers so tiny that they underflow come back as infinity when written without an exponent, or with a positive one, such as "0.000…1" or "0.000…1e+5". They should read as zero, as atof gives. Each case should give the expected result, and splitting should stay fast on long input.

In `Convert`, when a UTF-8 source cannot be converted, the skip length comes from the lead byte alone: 4 for 0xF0 and up, 3 for 0xE0 and up, 2 for 0xC0 and up, otherwise 1. A lone lead byte such as 0xE4 followed by plain ASCII therefore swallows the next two characters with the broken one. I still want the lead byte to set the most to skip. Past the first byte, though, I only count bytes that really are continuation bytes, where the top two bits are 10, and never more than `srcLeft`. The old form had no `srcLeft` bound, which probably could overrun at the end of the input. The GBK branch stays as it is. A test should check that "\xE4" followed by "Abc" converts to "?Abc".

`Split` calls `FindFrom` once for every item. I take that helper to walk character starts from the front of the text, so it never matches in the middle of a two-byte character. If so, each call rescans everything before `from`, and a long list costs quadratic time. Instead I walk the character starts once, stepping with `CharLen` and testing `MatchAt` at each start. Starts inside a separator already used (`i < from`) are skipped, so matches still cannot overlap. The limit must behave as before. Once `limit` items exist, the next match returns at once and the rest of the text is dropped. The tail after the last separator is added only when it is not empty and the limit allows it. A text that ends in a separator still gets no empty last item, because the old `from < text.size()` condition now guards the tail.

In `ToNumber`, when `from_chars` reports `result_out_of_range`, the code guesses underflow by looking for a '-' after an 'e' or 'E'. That misses "0." with 400 zeros then "1", which has no exponent, and the same value with "e+5". Both become infinity. The digits and the exponent together decide which way the range is lost, so I let `strtod_l` parse the same string and give infinity or zero itself. I pass a C locale so that a locale decimal comma cannot change the result. It is created once in a function-local static, and this needs `<locale.h>` and `<cstdlib>`. The sign is still applied afterwards, so a negative value keeps its sign.

The tests for number reading get rows for the two tiny inputs, both expecting 0. The existing "huge" row ("1e999" to infinity) must still pass. The tests for `Split` that I already have should keep covering limits and trailing separators, and that still needs a look.